The per-sample delay loop is a hot spot, and the check for whether a ring received a non-zero sample costs extra work on every line, every frame. The loop should run faster while audio output stays the same and silence tracking through last_nonzero stays correct.

Right now delay_unit passes a bool to kernel::delay_channel for both channels. The kernel ORs in a float comparison against zero for each line's written sample, and dt.last_nonzero is set to n if either channel wrote anything non-zero. I am changing the kernel to OR the raw bit pattern of each written float into a std::uint32_t. That is a plain integer OR with no float compare per sample. So this caller has to declare a zero-initialised uint32_t, pass it to both calls, and test it against zero. The other delay caller needs the same adjustment.

There is one semantic edge. A -0.0f sample compares equal to zero, but its sign bit is set, so it now counts as written. That only updates last_nonzero more often, which errs toward keeping a unit active, never toward cutting it off early. A test should check that last_nonzero still advances for non-zero writes and stays put when every sample written is +0.